The lines-per-cell box in the main window's toolbar is being moved to the project's own Windows-style spin edit. The grid tests still drive it through the stock Qt spin box calls `value()` and `setValue()`, so they no longer match the widget. They need to read and set it through the new widget's interface. They must still check that the digit keys in a result grid set the box, and that changing the box refits the columns.

Right now the grid tests treat `seGridCellLine` as a plain Qt spin box. `KeysInAResultGrid` presses 3 and checks that both `GridStates[tiSakumotsu].CellLines` and the box's value become 3. `FittingFollowsTheLinesPerCell` sets the box to 3 and expects the column widths to shrink to between a quarter and a half of the one-line width. The main window now builds the box as the spin edit from `foundation/win_spin_edit.h`, and elsewhere in the window it is driven through `Value()`, `SetValue()` and `Text()`. So the test file has to include that header and use the capitalised accessors.

I leave the assertions themselves as they are. These tests should still show that a digit key sets the per-tab lines and the box together, and that setting the box refits the grid. The change handler now parses the box's text and ignores anything that is not a number of at least 1. So I need to check that `SetValue(3)` still raises the change signal the window listens to, probably through the text. Otherwise the refit test would fail even though the setter works.